The ring-perception source file has become hard to work with. Most of it is the fast ring finder and its helpers: edge-list building, the candidate list, the GF(2) independence check and the breadth-first passes. All of that sits in a private namespace inside the file. Nothing else can reuse it, and it cannot be unit-tested on its own. The SSSR code in the same file is also cluttered with index casts on every atom-indexed array. I want the ring search available as its own piece. Ring perception must produce exactly the same rings as today.

Right now this file does two jobs. It holds the whole fast finder in an anonymous namespace. That covers `mix_hash`, `pair_key`, the `Components` disjoint-set forest, `build_edge_list`, `CandidateList`, `EdgeSpace`, `fast_pass` and `fast_rings`. It also defines `ringMessages`, `ringTiming` and `resetRingState`. Below all that come the validity checks and `sssr`, which build breadth-first spanning trees to mark ring atoms. Because the finder lives in an anonymous namespace, the only way to exercise it is through the CT-level entry points. Any other code that wants `pair_key` or a union-find has to copy it.

I plan to move the finder wholesale into its own ring-search module under the ct directory and change none of its logic. Limit doubling from 16, the capacity of 10·mu·(mu−1), the leaf pruning, the special walk for mu == 1 and the covered-edge-plus-independence acceptance all stay as they are. Here I'll pull the four names this file still uses (`build_edge_list`, `Components`, `fast_rings`, `pair_key`) in with using-declarations inside the existing anonymous namespace. That way the call sites in the checks and in `sssr` don't change. I considered leaving the code here and just exposing a few declarations through a header. That would still leave the file oversized, and a separate translation unit is the cleaner way to test it. The other helpers (`CandidateList`, `EdgeSpace`, `fast_pass`) can stay internal to the new module.

The globals `ringMessages` and `ringTiming` and `resetRingState` are also leaving this file. I need to make sure they are defined exactly once somewhere else, probably alongside the ring search or in the rings header's implementation. I also need to confirm that every reader of them, and every caller of `resetRingState`, still links. After the move, headers such as `<map>`, `<unordered_map>`, `<numeric>` and `<bit>` may no longer be needed here. I'll check what `sssr` and the checks still use before trimming includes, since `std::unordered_set` for `tree_bonds` is still in use.

In `sssr`, `tree_parent`, `depth` and `ring_atom` become atom-indexed arrays from the misc atom-array header, indexed directly by atom number. The key thing to verify is that the `AtomArray(n, init)` constructor gives valid slots for atoms 1..n. The old vectors were sized n+1 and index 0 was never touched, because `tree_parent` of a root is set to 0 and the climb stops when `a == b`. The climb reads `depth` and `tree_parent` only for real atoms, but I want the bounds semantics to match exactly. `to_copy` stays a plain vector for now; it is used alongside `to_ct`, which is 0-prefixed, so I'll leave it alone.

There's an edge case in the using-declarations: names pulled into an anonymous namespace can collide with anything else in `Dravin::Implementation`. If the new module exposes `pair_key` at that level too, I need to check for ambiguity. Alongside this, other files are pulling shared helpers into their own headers as well, so a consistent naming style for the new module matters.

Tests should pin behaviour down before and after the move. The SSSR output and member order should be identical for representative molecules: fused aromatics, cubane, a tetrahedrane unit and disconnected fragments whose fragment bounds don't match their components. The now-reachable `fast_rings` should be tested directly. It should return −1 when atoms exceed edges + 1 and 0 for acyclic input. For a single cycle it should return 1 with the ring in walk order. It should return −3 when the candidates cannot supply mu rings, and large rings beyond the initial limit of 16 must still be found.